A logger that writes one data group per bus can lose power after it has begun the next group's blocks but before it has written the length of the DT it was filling. Today only the last DT of the file, or of a list, is repaired, so the records of an earlier group are left uncounted. A reader needs to tell whether the bytes behind a run of records, up to the end of the file, are only such freshly begun blocks that hold no records. Only then can it end the records there. The checks that decide this must be pinned down in unit tests.

Today finalization treats only the last DT as still growing: the DT that ends the file, or the last DT under a list. The comment in the hd4 finalization says the data group's own repairs look only at a last DT block of the group itself. When a logger writes one data group per bus, it can begin the next group's DT and DG before it goes back to write the length of the DT it filled. That earlier DT then has a length covering only its header, and its records run on into bytes that belong to blocks the logger appended behind them. A repair that takes "to the end of the file" as the end of the records would read those headers as records.

So I need a check that, given the offset where records might end, answers one question: is everything from there to the end of the file a chain of blocks that hold no records? Such blocks are comments, events, lists whose links are still 0, and signal data just begun, each starting behind the zeros that align it. I'll put it in blockchain.h as BlocksBegunBehind(file, offset) so that the finalization code and the tests share it. The alternative the code already suggests is to walk backwards from the end with the existing header finders, BlockHeaderBehind and BlockHeaderBegunAtEnd. That finds one header at a time and says nothing about whether every block up to the end is harmless, so it can't be the whole answer.

The edge cases are what the tests must fix. The offset 61 is 3 bytes short of a multiple of 8. A header may start right at the offset or after up to three alignment zeros, and a header cut short by the end still counts as begun. A block may be complete or cut inside its fields or its data, and trailing padding zeros after the last block are allowed. A single nonzero byte in the alignment gap, bytes that form no block, or zeros alone mean records still continue, so the answer must be false. So must a list that already links a block of the file, and a DT with data, because the logger had already written records or links there and the tail is not merely begun.

I also want BlockHeaderBegunAtEnd to cover several appended blocks, not just one header. When a comment and then an event follow the records, the lookup has to return the first of them, however far back its header lies. In the new cases it is given 104 where the earlier cases use 0, and it must still report true. A list whose header is written but whose fields are cut by the end is another case it must report as begun. What exactly that 104 argument means in the existing test still needs a look before I add the cases.

Outside this test file, the finalization in hd4block has to repair every data group, not just the last. That probably lets the helper that collected block positions under a list go away. The damage cases for the recorder also move: a DT still growing when the next group begins must read cleanly, while a DT whose last record is cut, or which has zeros where records should be, must still be reported. The recording writer needs a way to append what a logger writes behind its records at power loss so those cases can be built.

The test builds each tail once and prefixes 61 filler bytes in a MemoryBuffer. It expects true for the harmless tails and false for the rest, with a SCOPED_TRACE naming each case so a failure points at the exact shape of tail.